Two expose handlers, the timeline's onExpose and the forecast page's onPlotExpose, each repeat the same steps: read the widget's allocation, create a Cairo context on its window, and paint it white before drawing. The duplication should go, so that every plot area starts from a blank white canvas in the same way and later plots can reuse that start.

Today onExpose in the timeline file calls gtk_widget_get_allocation, gdk_cairo_create on the widget's window, and cairo_set_source_rgb plus cairo_paint for white. It then translates by 4,2 and passes the allocation, shrunk by 8 and 4, to plotDrawTimeline. onPlotExpose does the same setup but passes the full size to plotDrawBars, and only when acdHasActiveAC holds. I will move the setup into one helper in the misc module, mscWhiteCanvas. It hands back the context and writes the width and height out as doubles, so the callers no longer need their double(alloc.width) casts. The caller still destroys the context, and the header comment says so. I keep the translate and the size adjustments in each caller, since those are plot-specific.

Another option is to have the helper take a draw callback and destroy the context itself. That is more machinery than two call sites need. The timeline file needs to include avMisc.h. The white background must still be painted even when no aircraft is active. A test should check that both areas render as before, with the same margins.